A well file whose gas-composition entries are each finite but very large still lets a non-finite value reach the results table, because their printed sum overflows to infinity. Such input should be rejected like any other non-finite entry, naming the gas composition field, so that no nan or inf ever appears in the table.

Right now EingabenEndlich checks each entry of m_e.komponenten with std::isfinite on its own and flags "Gaszusammensetzung" only if one of them is nan or inf. That misses the case where every part is finite but the total overflows. The sum is printed, so two components of 3e38f add up past the float maximum and give inf in the table. My fix is to add up the components in a float the way the printed sum probably does, and check only that total for finiteness. Since a nan or inf part also spoils the sum, one check covers both the old case and the new one, and I don't need to keep the per-element test. The other fields keep their own single isfinite checks.

It matters that the total is a float. Summing in double would hide the overflow. I should still look at how the table computes its sum, to make sure it adds in the same type. In the Auswertung test NoNumberThatIsNotANumberReachesTheTable, I'm adding a case called "composition sum overflows" that sets komponenten[0] and komponenten[1] to 3e38f. It must not let a non-finite number into the output.